When a confirmation dialog in the main window closes (quit, save-and-quit, program exit, disconnect, and their newbie variants), keyboard focus does not reliably go back to the input line. The same happens after the log-file and font choosers close. The user then has to click back into the input line before typing. After any of these dialogs closes, focus should return to the input line so typing can continue straight away.

`kesl_mw_confirmations` owns five confirmation dialogs through `dialogs_`. Its constructor only wires up the window and the dialog holder. Nothing puts focus back on the main window's input line when one of them goes away. These dialogs can close from a button or from the close box, and both paths end in the dialog being hidden. So the reliable hook is the hide, not each button handler. At construction I attach a return-focus-on-hide behavior to every confirmation dialog, aimed at `kesl_input_line_of(window)`. Both helpers come from a shared dialog_focus header. The list of the five confirmation kinds already exists inline in `shown()`. I move it into one file-local constant array and use it in both places, so the constructor and `shown()` cannot drift apart when a confirmation is added. The hookup dereferences `dialogs_.of(which)` unconditionally, while `shown()` null-checks it. I should confirm that `of` always returns a dialog at that point.

The modal choosers in `kesl_mw_menus` (`choose_log_file`, `choose_font`) are different. They return when done, so a scoped focus guard around just the call fits. It should restore focus on both cancel and accept, before the rest of the handler runs. A test should hide each confirmation through each close path and check that the input line has focus. It should also cancel and accept each chooser and check the same.